Some behaviours of the command-line tool have no tests. If `apply --verify --json` is interrupted part way, the run should still print one JSON object. That object should say how many sends were made, say the rest were not sent, mark the run as interrupted, and carry the reports gathered so far. A second SIGTERM during `provision` should stop the run the same way a second SIGINT does. When the tool replaces an output file that has the set-group-ID bit, the file's owner, group and full mode should stay as they were. These are cases users rely on, and each one needs a test that fails if it breaks.

Today `replacedFileKeepsItsOwner` works out the file mode from the `asNobody` flag: 0666 when nobody writes over root's file, and 0600 the other way round. That leaves no room for a third case. I want a row where root replaces a file owned by nobody with mode 02640. The set-group-ID bit is the one most likely to be lost: the write path probably changes ownership and mode on a replacement file, and a chown can clear that bit. So a test that uses only 0600 or 0666 would never notice. To fix this, I'll make the mode a data column of its own next to `asNobody`, and each row will state the exact mode it expects. The test reads it as an int, passes it to chmod as `mode_t`, and compares it against `after.st_mode & 07777` cast to int, so QCOMPARE sees the same type on both sides. The owner and group checks stay as they are.

For `interruptedRunSaysWhatWasLeftUndone`, the existing rows check the plain-text message and the commands sent, such as the temps row with "2 of 5 readings taken". The JSON path under interruption has no coverage. I'll add an `apply` row with `--verify --json` against `line.ini`. Going by the other rows, it probably interrupts after the first `setGamma` call and expects exit status 1. The whole of stdout should be one object: the error text "interrupted after 1 of 2 sends; the rest were not sent", `interrupted` set to true, port SIM1, the single report "Set GAMMA value OK", and status 1. The only command sent should be "setGamma 98304". Comparing the full string also pins the key order and checks that the report from before the interruption is kept. If the JSON writer does not produce exactly this yet, it has to be changed alongside this test, and I still need to check that.

`signalStopsTheRunBetweenOperations` already has an "interrupted twice" row that sends SIGINT twice to `provision`. SIGTERM sent twice is not covered. I'll add a matching "terminated twice" row that uses SIGTERM with the same count, the same empty expected message and the same 1000 value. If the second-signal handling only looks at SIGINT, this row will expose it. It sits inside the same Unix-only block as the others.

One edge case is the set-group-ID row on systems where root's chmod of a file owned by nobody behaves differently. The test already skips unless it runs as root and a user nobody exists, and that guard covers the new row too. The folder is still made world-writable for the case where nobody is the writer.

Together these tests should pin down three things. Interrupted JSON output is one well-formed object that reports what was done and what was left undone. A repeated SIGTERM gives the same result as a repeated SIGINT. A replaced file keeps its owner, its group and every mode bit, including set-group-ID.